The C++ sources no longer follow one consistent style. Some lines run well past the width the rest of the code keeps to. Other statements are wrapped where they would fit on one line. Some include blocks are not in alphabetical order. This makes diffs noisy and reviews harder, and it would fail an automated format check. I want the estimator, simulator, JSON output, plotting and test sources brought into line with the project's formatter settings. The program's behaviour and output must stay exactly the same.

In this file the include list puts "estimator/models/models.hpp" before "estimator/matrix_index.hpp", which breaks alphabetical order. The assignment to out.with_globals in summarise_locals is split across two lines, yet it probably fits within the column limit, which looks to be about 120 characters. The reals(...) calls in write_local_summary and write_totals are either too long or broken at an awkward point. The other sources have the same kinds of problems. There are long fprintf, EXPECT_NEAR and extent.add lines, one-line loops that overflow, and JSON initializer lists with several pairs packed onto one line. Running the formatter over the tree fixes all of these the same way, which is better than editing lines by hand and drifting again.

Almost all of this is whitespace and changes nothing the compiler sees. The one exception is the include reordering. If either header relies on the other being included first, swapping them could break the build. I need to check that matrix_index.hpp and models/models.hpp each compile on their own. In the JSON writer, splitting the initializer lists one pair per line keeps the same keys in the same order, so the output is unchanged. The nlohmann-style object ordering is decided by the library either way, not by line layout.

To verify, I will build everything and run the existing suite, including the Cholesky tests that were rewrapped. The report, JSON and SVG outputs from a sample run should be byte-identical before and after. A format check over the whole tree should then report no differences, so that any future drift is caught automatically.